The group transforms and the grouping are getting a new calling convention. Forward and inverse transforms now take products prepared once for a given cube size and group length. The grouping's integer work size now depends on the search block size. The stage benchmarks in this file still call the old forms, so they no longer build. Even if they did, they would not measure the path the filter now takes. I want the grouping, forward and inverse benchmarks to size their storage correctly and run the new transforms. One-time setup must stay out of the timed loops so the numbers stay comparable.

Today `GroupBuffers` owns the transform matrices plus four scratch buffers: `slice`, `tmp`, `cube_buf` and `cube_slices`. `forward()` and `inverse()` hand all four to `zarvo::forward_transformation` and `zarvo::inverse_transformation`. The forward transform currently copies each slice into `slice_buf`, runs two `mtimes` calls, and copies the result back out. It then does the depth step into `cube_buf` and copies again. The new core replaces this with calls on a `zarvo::GroupProducts` object. Its `slice`, `slice_bt` and `depth_bt` members write straight into their destinations, and the group step is picked from `group_bt` by log2 of L. The scratch each function needs changes with that. Forward now takes only `slice_tmp` and `cube_slices`. Inverse takes `slice_buf`, `slice_tmp` and `cube_buf`. Both take the products object first.

Building the products is setup work tied to `nm1`, `nm3` and `L`. It does not belong inside `forward()` or `inverse()`, which run in the timed loops. So I give `GroupBuffers` a `products` member, constructed from `nm1, nm3, L_` in the constructor, just as the round-trip benchmark builds one `const` instance outside its loop. I declare it after `cube_slices` so the initializer list follows declaration order. Of the constructor's arguments it only depends on `L_`, which is available there. The `slice` and `cube_buf` vectors stay, because inverse still uses them as scratch. Forward simply no longer receives them. This file needs to include `core/product.h`, since the core header only forward-declares the type.

The grouping benchmark sizes its `ints` vector from `grouping_work_ints`, which now also takes the search block size. I pass the `h` it already uses for `grouping_work_doubles`, so both buffers match what `grouping` is called with. The group step indexes `group_bt` by `log2_of(L)`, which rounds up. That suggests L is expected to be a power of two covered by the prepared products. The L values these benchmarks register probably satisfy that, but it still needs a look. Whether `GroupBuffers` is ever copied or moved, now that it holds the products, also needs checking.

The benchmarks themselves only need to build and run the new path. Correctness belongs in a test that runs forward and inverse on fixed data through the products. That test should compare the result against plain `mtimes` for each supported L. It should also cover the aliasing the comments allow: `spectrum` sharing a block with `group`, and inverse writing `group` over `spectrum` or `cubes`.